The relay decides how to treat each POST (message type, notify-response and acknowledge answers, delivery/read-report flags) with its own private MMS decoding helpers rather than the library's decoder. The two can disagree, so the relay may accept or reject PDUs differently from the code it is meant to exercise. Its "does not decode" rule is also loose: an answer is rejected only when a reason string came back and no transaction ID was found. The relay should decode exactly as the library does, reject an answer whenever the library refuses it, and report the library's fault and offset.

Today the relay runs everything through its own helpers. The message type for a POST comes from find_message_type, and that type picks the class ("send", "answer" or "other"). handle_answer calls decode_notifyresp_ind or decode_acknowledge_ind with a std::string that collects a reason. report_flags walks headers with mmsdec::skip_text and mmsdec::skip_wsp_value. So the relay's view of a PDU is a second implementation. Any leniency or strictness it has that the library lacks quietly changes which faults apply and what gets forwarded.

The rejection test in handle_answer is also off. It returns 400 only when why is non-empty and tid is empty. A decode that failed without filling in a reason would carry on with an empty transaction ID. A decode that set a reason but still yielded an ID would pass too. What I want is simple: the answer is rejected exactly when the library's parser returns null. So I'll track a decoded flag, set inside the if-with-initializer that calls fnMMS_ParseNotifyRespInd or fnMMS_ParseAcknowledgeInd. That also keeps the parsed pointer scoped to the branch where it is valid and freed.

The library reports failure through a tMMS_DecodeReport, not a string, so I'll build the reason from its fault code and offset. That text goes into both the 400 body and the JSON "error" field of the exchange record, so the two stay identical. I considered mapping fault codes to names, but the number plus the offset is unambiguous and doesn't require keeping a table in sync with the library. For message-type detection I'll call fnMMS_FindMessageType. It takes an int length, so in.size() needs a static_cast<int>, the same as the parse calls. In report_flags the header walk switches to SkipText and SkipValue. The early-return-on-failure logic stays, and so does rewinding c.p before skipping an application header's text name.

Elsewhere, the private mmsdec helpers and the old decode_* and find_message_type functions probably become dead code and should be removed. The right library headers need including. I still need to check that SkipText and SkipValue accept the cursor type c as it is used here, and that tMMS_DecodeReport really exposes fault and offset under those names.

Tests should pin down several things. A malformed m-notifyresp-ind and a malformed m-acknowledge-ind each get a 400 whose body reads "<kind> does not decode: refused by the decoder (fault N, offset M)", and the same reason appears in the exchange's error field. A well-formed answer with an empty transaction ID is no longer rejected just for that. Send requests and answers are still classified correctly through the library's type detection, so the class-specific faults keep applying. Delivery-report and read-report flags are still extracted from a send request that carries application headers.